The printer simulator's test file is out of step with the project's formatting style. Its include block puts the standard library headers ahead of gtest, and several entries in the CardJsonRecordsWhatTheStreamAsked case table run well past the column limit. The same is true of one assertion in the loop that follows. Running the formatter over the tree therefore produces churn in this file, and reviews pick up noise. The file should be brought into line with the formatter's output, as the neighbouring test and render files are, while every test case keeps its current meaning.

Right now the file opens with its own header, sim/printer.h, followed by filesystem and fstream, and only then gtest/gtest.h. The other test files I'm touching put gtest straight after the file's own header, in a group of its own, with the standard headers in the next group. I'll use that order here too. Each of these headers is self-contained, so moving the gtest include ahead of filesystem and fstream has no effect on compilation. The project headers, platform/base/clock.h and the sim test util, stay where they are.

The bigger issue is the Case table in CardJsonRecordsWhatTheStreamAsked. Several initializers put the whole byte-stream expression on a single long line. This happens in "second card size", "positions", "coding options", "single-byte flip and protective panel" and "panel fields". "encode only" already spans more than one line, but it keeps the description on the line where the sum starts, which the formatter wouldn't choose. I want each long entry laid out the way the formatter would do it. The description string goes on its own line when the stream expression can't share it. The concatenation breaks at a plus sign with a continuation indent. The trailing fields that don't fit go onto the following line. The EXPECT_EQ on the existence of the "-front.png" file is also too long, so its "<< c.what" streaming moves down to an indented continuation line.

Editing this by hand risks the formatter disagreeing with me, so I'll run clang-format on the file and read through the output. The same pass over the flow test, the stream parser test and the render sources produces the same sort of include reordering and line wrapping, so all of it should go in at once and the tree will stay clean afterwards.

The thing I have to watch is that nothing inside the tokens changes. Every string literal must survive intact: the raw JSON strings such as R"({"A5":-20,"O":12})" and the panels array, the command strings, and the byte values 0x82, 0x84, 0xC0 and 0x04. The order of the initializer fields must also stay the same, because Case is an aggregate and a shifted field would compile without complaint and test the wrong thing. A raw string can't be split by the formatter, so a line holding one may still be long, and that's acceptable.

No new tests are needed because behaviour doesn't change. The suite's results should be the same before and after, with CardJsonRecordsWhatTheStreamAsked still checking each key against its expected dump and the front PNG existing exactly when expected. To confirm the tree is settled, I'll run the formatter in check mode and expect it to report nothing.